When a run is only a comparison (not a quick import), it still opens a write transaction, although it only reads. On signals, a commit must wait for its answer, and once it has committed, a signal must end the process with the run's own status. That status should not depend on a guard object being in place around the commit call.

Today runImport always builds its TransactionScope with the default write access. The commit is wrapped in a SignalShutdown::Commit guard that is finished with done() once transaction->commit() returns. The signal handling is being reworked so that every commit of a transaction that may write is watched where it runs, not only this one site. So a comparison should take an IBPP::amRead transaction, and only quickImport should take amWrite. TransactionScope and startTransaction now take the access mode, so the call site just passes quickImport ? amWrite : amRead. The commit no longer needs the guard object. What is left for this site is to give the status that the run ends with once committed, which means calling noteRunCommit with dialogs.exitStatusIfCommitted(complete) before committing. runCommitted is still set afterwards.

Edge cases to check are a signal that comes before the commit is asked for, which should end the process instead, and one that comes during the commit, which should wait for it. Tests should pin down three things. A comparison run opens a read-only transaction. After a quick import commits, a signal exits with exitStatusIfCommitted(complete). A signal before the commit still exits with 128 + the signal's number.